Korvanti copes badly when its SQLite database is shared with another program or opened again and again. A second writer gets "database is locked" at once instead of waiting. Two programs can both see a row as missing and both add it. Engine errors reach the user as raw English text. Even an unchanged, well-filled database is written again at every open, because the planner statistics always look stale. Opening should leave an unchanged file unchanged. Concurrent writers should wait briefly and then act on a consistent view. The usual failures (locked, read-only, disk full, cannot open) should be explained in German.

Right now the SQLite dialect sets only the journal and sync pragmas. Transactions start through Qt's `transaction()` in `ScopedTransaction`, which is a plain deferred BEGIN. The write lock is therefore taken only at the first write. Two processes can both run a look-up inside their transactions, both find no such row, and both insert it. The driver also has no busy timeout, so the second one fails immediately with "database is locked". Every error from `Run` becomes "Datenbankfehler: " plus the engine text, and a German user gets that English text.

I'll give the dialect a connection-options hook that sets `QSQLITE_BUSY_TIMEOUT=5000` and, when asked, `QSQLITE_OPEN_READONLY`. I'll also give it a write-transaction hook that issues `BEGIN IMMEDIATE`, and `ScopedTransaction` calls that hook instead of Qt's `transaction()`. IMMEDIATE takes the reserved lock up front and waits up to the busy timeout, so a look-up made inside the transaction still holds when the transaction writes. I could keep Qt's call and retry on SQLITE_BUSY, but that only retries the race; it doesn't prevent it. Errors go through `ThrowDatabaseError`, which the database code now maps from known engine messages to German sentences. That means the dialect includes `store/Database.h` rather than `platform/Error.h`.

The repeated writes come from `RefreshPlannerStatistics`. It compares `MAX(rowid)` of `throw` with the row count that sqlite_stat1 holds for `idx_throw_player`. It considers the statistics stale when there are no statistics and the turns have reached `kWorthAnalysing`, or when the turns are more than twice the stored count, or less than half of it. With `analysis_limit=400` that stored count is only an estimate and can be half the real figure. A file can then be judged stale at every open, so ANALYZE runs and the file is written again. After ANALYZE I'll overwrite the leading number of each `throw` index row in sqlite_stat1 with the highest row id, which is exactly the figure the next open compares against. The rest of the stat string, from the first space on, stays as it is. A stat string with no space becomes just the number. Using `MAX(rowid)` rather than a count is deliberate: gaps left by deletions don't matter, because the comparison uses the same measure.

ANALYZE and that fix-up must land together, so both run inside a write transaction. On any exception I issue ROLLBACK and rethrow, so a half-written sqlite_stat1 never survives. This also means the statistics refresh waits its turn behind other writers like any other write.

The database layer also needs two things. It needs a count of schema objects, so that a file holding nothing yet can be told apart from one that holds something. It needs to read and set `PRAGMA application_id`, so that our files carry a mark. For reading these I'll add a small helper that throws on failure and returns 0 when there is no row. `CreateShippedDatabase` should build the schema only when the count is 0, inside the immediate transaction, so two programs creating the same new file don't both build it. The header comments should say that `PrepareConnection` writes nothing and applies only to writable files. Whether the statistics refresh is also skipped for read-only opens still needs a look in `OpenFile`, because it writes.

Tests should pin down several things. A database above the analysis threshold, opened twice without changes, is byte-identical after the second open, and its sqlite_stat1 leading numbers equal `MAX(rowid)`. Two connections that both begin a write transaction serialise rather than both proceeding. A locked database yields the German "wird gerade von einem anderen Programm benutzt" message. The application id round-trips. The schema object count is 0 for an empty file and nonzero once the schema exists.